The editor draws while holding the plug-in lock. A slow paint therefore stalls everything else that needs that lock. Menus and dialogs are also built and painted under it. A control can paint outside its own rectangle and over its neighbours.

Tooltips appear over a control's own open menu. A drag that ends without a mouse-up leaves the host thinking the parameter is still being edited, for example when the control goes away, the window closes or a menu takes the click.

Painting should hold the lock only as long as it must. Each control should stay inside its rectangle. Tooltips should stay hidden while a menu or dialog is open. Every edit the host sees begin should end.

Right now Draw takes the plug-in lock at the top and keeps it through the whole paint. That covers applying pending values, collecting dirty areas, every control's cairo drawing, and the final SetClean pass. SetParameterFromPlug may come from any thread under that lock, so a long paint holds those callers up. Dropping the lock around the drawing is the obvious goal. The old SetClean-after-paint would then be wrong: a control marked dirty while the paint ran would be cleaned without ever being drawn.

I split Draw into two phases. Under the lock I apply pending values and take the released areas. Each control then consumes its own dirty flag through TakeDirty, and a changed control copies whatever it shows through TakeDrawState. I also record the non-hidden controls in mPainted. After that, Paint runs without the lock, inside a gfx::DrawingLock, which probably serialises the drawing machinery itself. Holding raw pointers in mPainted past the lock is sound only because the control list changes solely under the lock and solely on the editor thread, which is also the thread that paints. I'm writing that rule into the header's thread notes. A control that merely overlaps a changed area is drawn again from the state it took earlier, not a fresh one. That is the intended behaviour. In Paint I wrap each control in a save, a clip to its rectangle, and a restore, so a misbehaving Draw can't spill over its neighbours.

Menus, message boxes, file dialogs and text entry are created inside the same mouse call that holds the lock. I defer the real Dialogs() call through AfterInput so the platform dialog opens only after the mouse call has released the lock. The deferred lambdas have to capture menu, where, text, request, style and so on by value, since the caller's references are gone by the time they run. BeginRequest already dropped the capture; it now also clears and hides any shown tooltip. UpdateTooltip refuses to show one while Dialogs().Open() is true, so a control's own menu counts too.

For host edits, any path that throws away mCapture without a mouse-up should end that control's edit. I put that in a DropCapture helper and use it from ForgetPointers, from the drag that finds its control no longer accepting input, from CloseWindow and from BeginRequest. Mouse-down and double-click call it before taking a new capture, in case a mouse-up was missed. OnMouseUp now returns early when nothing is captured. Otherwise it forwards the event only if the control still accepts input, but calls EndEdit either way, because the host must still hear the end. AttachControl also calls BindToPlug on the control. I expect that sets up what the control needs from the plug before it is marked dirty, but I still need to confirm this against IControl.

Several edge cases matter. A paint with no areas must take nothing and leave mPainted empty. Hidden controls must be filtered while the lock is held. DropCapture must tolerate a null capture. A control destroyed during a drag must get exactly one EndEdit, and that needs checking against how ForgetPointers is reached from ControlDestroyed.

Tests should pin down four things. A held menu keeps the tooltip hidden however long the pointer rests, and after it closes the tooltip returns after a new rest. A probe control reports holding the lock in TakeDrawState but not in Draw, takes its state once per change, and leaves pixels outside its rectangle untouched even when it fills the whole editor. Redrawing one control makes only that control take its state again. Ideally there is also a test that every captured control's edit ends when capture is lost.